The warm save/load benchmarks for Moravel maps and the raw pugixml parse/serialise baselines only run up to 100,000 elements. Real maps can be much bigger than that, so today we cannot see how save and load behave at larger sizes, or whether the linear complexity fit still holds there. Please extend the warm Moravel map save/load benchmarks and the warm pugixml parse/serialise baselines to include a one-million-element case. That way large-map regressions become visible, and we can still compare our overhead against plain pugixml at the same size.

Right now the benchmark registrations stop at 100000. BM_SaveMoravelMap and BM_LoadMoravelMap (the warm, false-template variants) run at 25000, 50000 and 100000 with a Complexity(benchmark::oN) fit. The pugixml baselines BM_PugixmlParse and BM_PugixmlSerialise run only at 100000. So the oN fit rests on three points spanning a factor of four. Any superlinear behaviour that only appears on large maps, such as cache effects, allocator growth or quadratic lookups in nesting, goes unmeasured.

My plan is to add a 1000000 argument to the four warm benchmarks. Adding it to the Moravel save/load pair puts a point an order of magnitude out into the complexity fit, which is where a wrong big-O would show. Adding the same size to the pugixml parse/serialise baselines lets the Moravel numbers be read against the raw XML cost at that size, so we can tell library overhead apart from pugixml's own scaling. I'm leaving the Cold variants, BM_SaveFloor, BM_LoadFloor, BM_NestingWalk and BM_LoadedMapMemory at 100000. Cold runs and the memory benchmark are more expensive per iteration, and the memory one runs a single iteration first on purpose, before the heap grows. Pushing those to a million would slow the suite a lot for little extra signal.

The main risk is runtime and memory. A million-element map built per iteration, plus its serialised XML, could be large, and Google Benchmark will repeat iterations until it reaches its minimum time. I should check that the fixture or setup code building the test map scales to that argument without hidden limits, such as fixed-size buffers or int overflow in size arithmetic. I also need to check that it doesn't reuse the memory benchmark's state in a way that changes the later results. Registration order stays the same, so BM_LoadedMapMemory still runs first.

There is no functional test to add. Verifying this means running the suite and confirming that each new case completes. The complexity report for the Moravel save and load benchmarks should now include the larger point, and the parse/serialise rows should appear at both sizes.